The comment on plan_patch_jobs makes it sound like a read-only planning step. In fact it also changes the install by fixing execute bits on files that already match. Callers and maintainers need to know planning has that side effect, which files it touches, and why it happens during planning.

The current comment on plan_patch_jobs does say that it "brings execute bits of matching files in line". But that phrase sits in a list next to the comparison and job planning, so a reader easily takes the function for a pure query that returns a PatchPlan. That matters for anyone who calls it as a dry run or reorders the stages. The only place these matching files get their manifest execute bits is here, because no later stage visits them. Files that differ are left alone until their job runs.

I'll keep the first paragraph about comparing by length and then SHA-256, planning jobs, adding to total_bytes, and reaching files through tree. I'll move the side effect into its own paragraph that states who is affected and why. I'm only rewording the comment, not pulling the chmod out into a separate stage. That would mean a second pass over files that have already been matched. A test should check that a matching file with wrong execute bits is fixed after planning and that a file which differs stays untouched by planning.